Draw calls are rasterised on the calling thread, one after another, so rendering gets no help from the other processor cores. Drawing should be spread across cores. The picture must come out the same as before, and anything that reads or changes surface pixels must still see finished draws.

Today RasterizePrimitives builds its DrawConfig and loops over the vertex pointer right away, inside the call. The work is naturally split by rows, though. Each pixel belongs to one row, so I can clamp clip.top and clip.bottom to a band and run the same primitive loop once per band, and every worker's writes stay within its own band. Work split by rows is bit-identical by construction, which is why I am choosing it over splitting by primitive. The draw has to own its inputs: it takes the vertices by value and keeps a copy of the config, because it may run after the call returns.

The hard part is ordering. A texture that a queued draw is still writing has to be waited for before anything samples it. A target that queued draws are still reading has to be waited for before it is drawn into. A draw that samples its own target needs single-thread order, so it waits for the queue and then runs whole on the calling thread.

Everything outside the rasteriser also needs a wait: Present, Clear, ColorFill, StretchRect, LockRect, ReadPixel and WritePixel, the texel cache rebuild, and the surface destructor. The public header gains a worker-count setter and getter plus WaitForRaster. A count of 0 picks the default from RORUD_RASTER_WORKERS, else one fewer than the processors, at most 4. A count of 1 keeps the old synchronous behaviour. The header also needs an out-of-line destructor on Direct3DSurface9.

Tests should render the same scenes with 1 worker and with several, and require identical pixels. That includes render-to-texture and self-sampling draws.